Callers that want the games-list sort indexes of a sub base have to take the holder's generic sort-index list and downcast each entry themselves, and every caller and test repeats that. The holder should hand out those typed indexes directly, in their existing order, so callers stop casting.

Today RunGames walks the sub bases and, for each one matching subBase, iterates holder.SortIndexesOf(i). It dynamic_casts every THolderSortIndex to TBaseSorting and keeps the ones that cast. The tests do the same thing with a local Sorting helper or with static_cast, and the static_cast is unchecked. The conversion belongs in the holder. I'm adding a SortingsOf(i) accessor to TBaseHolder that returns the TBaseSorting pointers in the same order as SortIndexesOf, skipping entries that are not games-list indexes. Inside, it uses the index's own Sorting() accessor instead of a cast. With that, the inner loop in RunGames collapses to pushing whatever SortingsOf gives, and the first-index default and the name lookup keep working on the same vector.

Edge cases: test doubles held as sort indexes must be skipped, not returned as null. An out-of-range i must give an empty result. The tests should check that SortingsOf matches SortIndexesOf at the second index and keeps the same order. They should also check that a holder whose indexes are only doubles returns an empty list while SortIndexesOf still reports them. The existing tests drop their casts and use the typed list.